The HTML menu's commands and their toolbar buttons, such as Bold, are still inert in the main window. They are always disabled, even with an HTML page open. They should work like the Script menu's commands do: switch on and off with the page and actually insert their markup.

The main window constructor wires up the controllers and then creates a ScriptWizards with the asker, the action registry, the editor set, the edit controller and the help from the config, parented to the window. Nothing does the same for the HTML commands. So actions like MMNU_HTML_Bold and Przycisk_Bold exist but stay disabled as "unbuilt". Following the ScriptWizards pattern, I'll add an HtmlWizards object built from the same dependencies and owned by the window, in place of the blank line before the ScriptWizards call. That keeps the wiring uniform and leaves lifetime to Qt parenting.

The tests change with it. The "unbuilt" check drops MMNU_HTML_Bold and Przycisk_Formy and pins the F8 shortcut of MMNU_E_Settings instead. The enablement test should expect Przycisk_Bold and MMNU_HTML_Bold to come back alongside the script commands, while Przycisk_Ustawienia stays off. The help test no longer hard-codes the last topic. It checks that the topics are sorted and that the single help window shows the last topic's page, probably because the new wizards add topics.